On a Remote Desktop host, Windows gives the installer stub and the uninstaller per-user copies of what they write to the Windows directory and system.ini. The uninstaller then never finds those files, and other users never see the screen saver. Both programs should write to the real locations on such hosts, and the build checks should catch it if either one loses this.

The StubLayout tests already check the stub's PE header for ASLR, relocations and the checksum. The uninstaller's ProgramImage test checks hardening, imports and the requireAdministrator manifest. Nothing checks the terminal-server-aware bit in DllCharacteristics. Without that bit, Windows on an RDS host redirects writes to the Windows directory and system.ini into a per-user shadow. The screen saver installed that way is then private to one user, and the uninstaller cleans up the wrong copy. The linker options of both programs probably need to set the flag; I still need to check where they are configured.

I add kPeTerminalServerAware = 0x8000 next to the other DllCharacteristics constants. For the stub I add a separate StubLayout test that asserts the bit is nonzero. Its comment explains the per-user copy, so the reason stays with the check. For the uninstaller I add the same assertion inside its existing hardening test.